Grabbing a frame to a picture is slow. Every grab and every still bitmap goes through the general scaler with its careful bicubic filter, and for a full-HD frame that costs tens of milliseconds. Ordinary planar 8-bit YUV frames make up almost every grab, and they should convert much faster. The pictures must stay what they are today: the same chroma filtering, the frame's own colour matrix and range, and rounding to nearest. Other pixel formats, rotated pictures and resized pictures must keep working. The careful result stays the reference that the faster result is checked against.

Today ScaleToBgr builds a Scaler and asks for BGR24 with SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. That is accurate, but swscale's accurate path for YUV to packed RGB is slow. FrameToBitmap adds its own cost. It always renders through DisplayPicture into a temporary vector and then copies every row, bottom-up, into the DIB's pixels, even when there is no rotation and no resize.

The fast converter lives in its own unit, with a predicate YuvToBgrTakes (8-bit planar 4:2:0, 4:2:2 or 4:4:4) and YuvToBgr, which works at the frame's stored size and accepts a negative stride. Because it only works at the stored size, ScaleToBgr needs three paths. If the predicate rejects the frame, the whole careful swscale call runs as before. If the size already matches, the frame goes straight to YuvToBgr. Otherwise I first resample to YUV444P at the target size with the same bicubic and accurate-rounding filter, then convert that result. I drop SWS_FULL_CHR_H_INT for this step because the output is full-chroma YUV anyway. I considered resizing the fast converter itself, but one careful scaler for the geometry plus one fast path for the colour is simpler, and it is still cheaper than the full RGB path.

The risky part of the intermediate 444 frame is colour metadata. swscale must not quietly expand or compress the range in a YUV-to-YUV step. So I copy colorspace and color_range onto the scaled frame and call sws_setColorspaceDetails with the same table and the same full-range flag on both sides, brightness 0 and neutral contrast and saturation. The matrix then has no effect, and YuvToBgr applies the frame's real matrix and range afterwards. If allocation, av_frame_get_buffer, context creation or sws_scale fails, or sws_scale does not return height, I fall back to the general path. A grab should never fail just because the quick path could not be set up.

I keep the old careful call available as a separate public function so tests have the reference that the fast conversion is held to. The kCareful constant keeps that filter choice in one place. The header comment on ScaleToBgr should say that planar YUV now takes the quick conversion.

In FrameToBitmap I allocate and zero the bitmap before converting. When rotation is 0, the size equals the frame's, and the predicate accepts the frame, I point YuvToBgr at the last row, stride * (height - 1), and pass the stride negated. That writes the bottom-up DIB directly, with no vector and no memcpy. The padding bytes at each row end stay zero from the assign. Using height - 1 relies on the earlier size check rejecting non-positive sizes, which probably happens already but is worth confirming. All other cases still go through DisplayPicture and the row copy, and its error message is unchanged. The only difference is that the bitmap is allocated before that call.

Tests should compare ScaleToBgr against the general function for 4:2:0, 4:2:2 and 4:4:4, in limited and full range, with a few matrices. They should cover odd widths and heights, both at the stored size and resized, and accept at most a small per-channel difference. A non-YUV format such as RGB or a 10-bit frame must give output identical to the general path. FrameToBitmap's direct path must produce the same pixels and the same zeroed padding as the rotated-by-0 route through DisplayPicture, with rows in bottom-up order.